The bench compares ostravue's CPU cost against peers such as nginx. Only a single process's CPU can be read today. nginx does its work in worker processes under a master, so its figure leaves out most of its real cost. The bench needs to count the master and its workers together.

Today ProcessCpuSeconds reads user and system time from /proc/PID/stat through StatCpuSeconds, and ThreadCpuSeconds does the same for one task. For nginx, the pid I get is the master's (NginxServer is getting a Pid accessor), and the master does almost nothing, so its number badly understates the peer's cost. I'll add a tree variant. It starts from the process's own seconds, scans /proc for numeric directories, and reads each stat file. It parses past the last ')' so that a comm containing spaces or parentheses doesn't shift the fields. It then reads the state and parent pid fields, and adds the CPU of every process whose parent matches. I'm keeping it to direct children rather than recursing, because nginx workers sit one level down and a full walk would add cost for no gain.

There are edge cases. Processes can vanish mid-scan: a missing file reads as empty and is skipped. Exited children's time is lost, so the header must say the children have to still be running. The directory iterator takes an error_code so it doesn't throw. A test should spawn a busy child and check that the tree total exceeds the parent's own total.